When a run solves the dual, or stops as unbounded, the result lines misspeak. The minimum line always names Z. It is also suppressed whenever the dual is being solved, even when the stated problem there is a minimization. An unbounded stop shows only the generic box message and never says which column grows or what that does to the objective. Students need the objective named correctly and told which way it moves.

Right now MinimumLine returns nothing unless mMinimize is set and mSolvingDual is clear. So any dual run loses its minimum line, even when the stated problem it solves is a minimization. The text is also fixed to "Z". Whether the stated problem is a min or a max really depends on both flags. I'll use StatedSign(minimize, dual) from model/stated_sense.h to decide, and ObjectiveName(dual) to pick the letter. That is better than adding another hand-written condition here that could drift from the LaTeX and report writers, which are switching to the same helpers. The "0.0 - z" trick stays, so a zero minimum still prints 0.000. The template is now built as a std::string and its c_str() is handed to FillDecimals.

For the unbounded case I'll add UnboundedLine(column, minimize, dual). It returns one sentence naming the entering column, then "with it." for a stated max or "falls without limit." for a stated min. The iteration code appends this under kUnboundedMessage, keeping the box's old words. The sign branch should be tested for all four combinations of minimize and dual. One check: a stated maximum must produce no minimum line. A second check: a dual solved as a minimization must print the dual's objective name.